When a run is started on a list that this program's own "Ähnliche Einträge" window still has open, the user gets a generic "locked" failure. The run should be refused with a message naming that window and asking the user to close it first. The leftover counts from an earlier run should not keep standing beside the list.

Today `ShowReport` handles a `Locked` outcome like any other through `ReportMessage`. The user is not told that the lock comes from a window this program opened itself via `CheckSimilar`. To tell that case apart, Form1 needs to ask its child windows whether one holds the file at `path`. I plan to search `findChildren<QWidget*>()` and `dynamic_cast` each child to `SimilarWindow`. The class has no meta-object of its own, so `findChildren<SimilarWindow*>` cannot pick it out. `std::any_of` over the children calling `SimilarWindow::Holds` is enough. `Holds` compares file identities, so another name for the same file still matches.

On the `ShowReport` side, a locked run held by such a window should end the run and show `kLockedBySimilarWindow` as Critical. Any outcome other than `Written` should clear the counts. A test should check several things: the exact message text, that both status panels are empty, that the list is unchanged, and that no `.BAK` file is written. It should also check that the window stays visible, and that after it closes the run goes through.